Each channel currently stores its recent input twice: once as the three-hop analysis history and once in a separate three-hop dry delay line. It also copies the delayed hop into its own dry buffer. Every hop therefore copies the same samples several times, and each channel holds memory it does not need. I want one store per channel to serve both the analysis frame and the dry path. The dry output must still be the input from three hops earlier, and the analysis frames must stay exactly as they are. The aim is less copying on the audio thread and simpler channel state.

Today `assembleFrame` windows `history[0..2]` plus the current hop into the frame, then shifts the history and copies x into `history[2]`. Separately, `buildHarmonics` calls `delayDry (staged[c])` for each channel. That call copies the oldest slot of `dryDelay` into `dryBuffer` and writes x over that slot. So x is stored twice, and the hop that leaves the delay line is the same input that the history already holds as its oldest hop. The duplication is the whole problem. Because of it, `buildHarmonics` has to take the staging set at all.

Keeping the shifting history and pointing the dry path at `history[0]` would not work, because the shift happens at the end of `assembleFrame`. I plan a ring of `kHistoryHops + 1` slots instead. x goes into `ring[nextIndex]`, the frame reads the four slots starting at the one after the newest, and that oldest slot becomes the dry hop, exposed by reference through `dry()`. The next input then goes into that same slot. This works even though `mix` applies `originalGain` and `dryMute` to the dry hop in place. The slot that gets modified is exactly the one the next frame overwrites, so no later frame reads altered samples. The delay stays three hops, matching the old `delayDry`.

Several other places have to follow. `buildHarmonics` loses its `staged` parameter, in both the header and the call in `processFrame`. `prepare` and `reset` zero the ring and both indices, and `dryBuffer`, `dryDelay` and `kDryDelayHops` go away. Any other users of `delayDry` or `dryBuffer` need a look. One ordering difference: the dry line now advances inside `assembleFrame`, not after `buildComb` succeeds. It is also worth confirming that `assembleFrame` runs for every channel before `mix`.

Tests should pin down four things:
- the dry output equals the input delayed by exactly three hops;
- the analysis frame samples are unchanged;
- gains and mutes applied to the dry hop never show up in later frames;
- after `reset`, `dry()` returns zeros.